The Verify command in the tray menu does nothing yet. It should open the link-verification window. That window keeps more per row than the bookmark copy, such as each link's check result, so sorting it by a column must carry that extra state along. The selected row must stay selected and in view.

Today SortBookmarkRows takes the list and the vector of BookmarkCopy rows. It remembers the selected row, sorts through SortBookmarkCopies (which gives moved[old] = new), repaints the list and reselects the row where it went. The map is thrown away once the sort is done. A verify window probably holds parallel per-row data, such as statuses and results. If it cannot get that permutation, it has to re-sort that data itself, and this risks drift from the copies.

So I return the moved vector to the caller and split the repaint-and-reselect step into its own FollowSelectedRow(list, selected, moved). This lets a window that reorders rows some other way still keep the selection. Existing callers can ignore the return value. FollowSelectedRow keeps the current bound check: a selected index that is negative or outside moved only repaints. Tests should click a column header (ClickListHeader) and check that the column order is right and that the selection follows its row.